Tile labels in the picture grid that do not differ are drawn with the bold weight forced off, so they ignore the view's configured font when that font is already bold. Labels that do not differ should use the view's font exactly as given. Labels that differ should still appear bold.

In TPictureDelegate::paint the label under each tile is drawn by copying Option.font, calling setBold(differs), and setting that on the painter. When differs is false, this still calls setBold(false). That clears any bold weight coming from the view or style. It also marks the weight as explicitly set on the copied font, so the font is not quite the one the view handed over. The intent is only to emphasise differing tiles, not to change how ordinary labels look.

I'll split the two cases. Only when differs is true do I copy Option.font, make the copy bold, and set it. Otherwise I pass Option.font to the painter untouched. The pen and text-role logic and the drawText call stay as they are, so only the font changes. A test should set a bold font on the view and check two things: a non-differing label is painted with the view's font unchanged, and a differing label is still painted bold.